The base form header always pulls in the language controller and declares the language-file machinery. An edition built without language files still cannot compile the header without that controller, and every form still carries its controller pointer and translation entry points. We want editions built without language files to drop that dependency completely. Their forms should then appear exactly as they are written, and any language text should come back as its default. Editions that do have language files must behave as they do now. Other base forms in the suite are being made edition-dependent in the same way.

Right now TZbForm includes the language controller header unconditionally and declares a great deal around it: the LangController component pointer, the AutoTranslate flag, LoadLanguage and LoadOwnLanguage, the inline Translate wrapper, and the private ApplyChain that walks a target's class chain. Any edition that leaves out language files still has to provide all of this just to compile the header. The other base forms (TfrmBaseGene, the option and batch forms) are already switching on edition features read from util/Features.h, so this base form should work the same way.

I will include util/Features.h and put the controller include and the language members under ZB_WITH_LANGUAGE_FILES. I am deliberately keeping Converted, GetLangText and the code-page helpers outside the guard. They belong to the converter rather than the controller, and descendants call GetLangText whether or not the edition has language files. Stubbing the controller would also compile, but the forms would still carry a dead component and pointless translate calls.

The header comment gains a note that editions without the controller show their forms as written and get default texts. That means the GetLangText definition still needs a check: without the controller it has to return `def`, converted when convertDefault is set. FormCreate, FormShow and any other code that touches LangController, AutoTranslate or ApplyChain in the .cpp must be guarded to match. So must descendants that call Translate or LoadLanguage, and form resources that name the controller. A test should build both editions. With the feature off, it should confirm that GetLangText yields the default, converted when asked. With the feature on, it should confirm that translation on show is unchanged.